Pressing Ctrl+C in the terminal, or sending SIGTERM, to the SDL desktop build of the piano roll does not end it the way it ends any other program. Both should terminate the process promptly, so that a user or a test harness can stop it with a plain signal.

In Install the code reads PIANOROLL_SDL_TRACE, sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER and SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, and then calls SDL_Init with video and events. By default SDL_Init installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signal into an SDL_QUIT event. If the event loop is blocked, or does not treat that event as a reason to exit, Ctrl+C and SIGTERM do nothing visible.

The least invasive fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. The default dispositions then stay in place and the signals end the process normally. I prefer this to handling SDL_QUIT more carefully, because it does not depend on the loop being responsive. The cost is that the program no longer gets a chance to clean up when it receives these signals. That seems acceptable for a viewer, but it is worth checking that nothing relies on cleanup running on exit.

A test should spawn the executable under Xvfb, send SIGTERM, and check that it exits within a bound. The existing desktop-backend test spawns the app on Xvfb and probably suits this.